An out-of-range LcLoadCase or DcLoadCase setting is only caught partway through writing the analysis script. The pattern list carries each setting's name solely to word that error. The load case settings should be checked against the model before any output is written. The pattern list should then be just the load cases, in the order the procedure applies them.

Right now PatternCases returns pairs of a setting name and a case. WritePattern calls CheckLoadCase on each pair. That throws "LcLoadCase is N, but the model has M load cases", with "load case" for a single case. FindTagOverlaps reads only the case and ignores the name, so the name exists for that one message. I'll make PatternCases return plain case numbers and drop CheckLoadCase from the writer. The range check moves to settings validation, so WritePattern can rely on CheckSettings having held each case to the model. I still need to confirm that CheckSettings runs first and covers both settings for each analysis type, pushover included. I could keep the pair and just move the check, but then the name would do nothing.

WritePattern indexes LoadCaseNames at c − 1 without checking. That is safe only once validation guarantees 1 ≤ c ≤ LoadCaseCount. The load display code also guards against LoadCaseNames being shorter than LoadCaseCount. I can drop those guards only if the model keeps the two equal, which I'll verify. While I'm here, the MaterialName wrapper adds nothing over MaterialOf, so FindTagOverlaps can use MaterialOf directly. Tests should cover the following. Settings with a case of 0, or one past the count, are rejected before any script is written. The message names the setting and uses the right singular or plural. Pushover checks both cases. PatternCases returns them in order.